When an ASCII import lands as moves and inserts a cue such as 3.5, the preview lists every later cue, 4 through 8, as changed. Each of them gets its own entry repeating the same two level changes. Those cues change only because their tracked levels follow the new cue. The preview should show that once, under the inserted cue, and should count only the cues the file really alters. That way the summary and the tree say what OK will do without noise.

Today the preview in TAsciiPreview diffs every cue after the insertion. When cue 3.5 (a Track "Blackout" cue) goes in, cues 4 to 8 each come out as "~ cue N" with "2 levels change" and the ch 1 and ch 2 lines. The header then reads "Cues (7)" and the summary "Cues: 1 added, 6 changed". In the Qt window, lblChanges says "Cues: 6 changed". None of those five cues is touched by the file. Their levels shift only because tracking now runs through the new cue. Reporting them as separate changes hides the one real move on cue 3.

I want the diff to spot cues whose only difference is tracked levels inherited from an added cue. I would not drop them silently. Instead I fold them into a single line under the added cue's entry, "the tracked levels of cues 4–8 follow it", with an en dash for the range. The counts should then cover only cue 3 and 3.5: "Cues (2)" and "1 added, 1 changed", with lblChanges as "Cues: 1 changed". I still need to check the edge cases. A cue that also carries its own change must stay listed in full. A run broken by a block or a non-tracking cue should probably end the range, and a single following cue should not be printed as a range. Both the text preview test and the exchange window tree test should pin the new line and the counts.